The rule for what counts as a valid hiragana reading (ぁ..ん plus the long-vowel mark ー, as two-byte CP932 units) is hand-coded in more than one place, including the CLI's reading check and the name-search filter validation. The copies can drift apart. They should share one definition so every caller accepts exactly the same readings.

Today ReadingOf converts the UTF-8 reading to CP932 and folds it to hiragana. It then rejects the result unless its size is even and every two-byte code falls in 0x829F..0x82F1 or equals 0x815B. FilterProblem repeats the same range test in its own loop over Unit and UnitCode. I want one predicate, IsHiraganaText, placed beside ToHiragana, which returns false on an odd length and otherwise checks each unit with the same bounds. ReadingOf then fails when cp932 is missing or the predicate fails.

An empty string passes in both the old and new forms, so that behaviour stays the same. The odd-length check moves into the predicate. FilterProblem keeps its own odd-size and MaxReadingKana check because it needs the length limit anyway. The declaration has to go into the shared header. Tests should pin the boundary codes 0x829F, 0x82F1 and 0x815B, one code just outside each bound, odd-length input, and a reading that has no CP932 form.